The restore point calls currently have no guard against overlap. If a second restore point is begun while one is still open, nothing should be replaced or lost. The call should fail with program error 100001 and the message "You must End the previous restore point first.", and the open restore point should stay current. Ending it should close it. Ending again when nothing is open should report failure. Separately, after a removal, the window's definitions-removed label should show the same running total as the removed count.

The removal sequence tests already drive BeginRestorePoint indirectly through the restore-point snapshot test. Nothing pins down what happens when BeginRestorePoint is called while a previous point is still open. The global gRestorePointSeq tracks the open sequence number. A careless second begin would probably overwrite it, and then the first point could never be ended properly. I want the second begin to be rejected with a ProgramError carrying number 100001 and the exact text "You must End the previous restore point first." That follows the pattern of raising numbered program errors rather than returning a bare false. A false return is already what EndRestorePoint uses to mean "nothing open". Reusing false for begin would blur an ordinary failure to create the point with a caller ordering mistake.

The edge cases worth checking are these. After the rejected begin, gRestorePointSeq must still hold the first sequence, so the guard has to throw before touching state. EndRestorePoint must return true and reset the sequence to 0. A second EndRestorePoint must return false, because nothing is open. The test needs the system_restore and program_error headers for these names. It catches the exception explicitly so that a missing throw shows up as a failure instead of falling through.

While here, I am tightening the main removal test. Besides RemovedTotal() reading "15", the window's lblDefRemoved caption should also read "15" after the ticked threats are deleted. That way the visible label is checked to stay in step with the stored total. If that label is not refreshed at the end of the removal today, the removal code needs to update it as well.